The MMQ launch trace switch (TEMBRISOL_MMQ_TRACE) only works for the rows-forward projection code. The streamed routed-expert path cannot read it or be tested directly. Its MMQ launches should print the same kind of "[mmq]" line, and a test should be able to drive one expert projection and check both the output and the trace.

Right now mmq_trace_enabled sits in an anonymous namespace in this file. It caches whether TEMBRISOL_MMQ_TRACE is present in a function-local static, so only this translation unit can ask. The streamed-expert code lives elsewhere, and its per-expert projection, project_expert_rows, is also file-local. It launches row->q8_mmq with a plan from plan_mmq_launch but cannot announce the launch. I am moving mmq_trace_enabled out of the anonymous namespace to just before cpu_native_mmq and declaring it in the shared header. That way both sites read one cached flag. A second static reading the same variable would work, but it duplicates the read-once contract the header comment describes.

project_expert_rows also moves out of its anonymous namespace and gets a header declaration, probably in prefill_routed_experts.h since the test includes it. Its MMQ branch still needs the trace print added. The test forces tensor_cores on for the CPU backend, quantizes the input and calls the projection directly. It checks the output against the expert weights times the input. It also expects an exact "[mmq] expert ..." line only when the environment variable is set, and empty stderr otherwise.